The table tests check the same facts several ways and carry their own copies of data the tables already define. There is a private list of PHY class letters, an address check that walks every word of every row, a set of setting names with a special case for the second "led" row, and a separate count of exit rows in each menu. Each one has to be kept in step by hand. I want the file shorter and plainer, with each property stated once, while it still catches a changed constant, a missing help entry or a misnumbered menu row.

Today FeatureRowsByValue compares each feature row by value. It also loops over every part address from the row's vn word to its last part and requires each to be word-aligned and to lie on the LLDP word, the port-mask word or inside the OEM area. It checks each letter of f.phys against a local KNOWN_PHYS string. It builds a std::set of setting names, exempting the switchless F_INNER_LED entry, and then checks the help text for each name in that set. Finally it rebuilds the name list in a lambda to compare against the expected string. The full-list comparison pins the names and their order exactly. That makes the uniqueness set redundant, because a duplicated or renamed setting already breaks that string. The address walk and the PHY-letter check mostly restate what the by-value columns and the refusal-format check already cover.

I will build the space-joined name string once, in the same loop that checks HELP_TEXT for " name=", and compare it to the expected list at the end. Each name then gets checked against the help text in order, so "led" is looked up twice. That is harmless, and it is simpler than deduplicating. The streamed message carries the names so far, which shows where a failure happened. The Vantrel LED exclusivity loop stays, but it walks a literal "OYFCMIE" instead of the deleted constant. Dropping the walk over every part address loses a broad check. In its place I want one pointed assertion: LED_CFG2_ADDR equals yt_part_addr(LED_CFG_ADDR, YT_PARTS - 1). That pins where the last YT LED part lands, which is the part address most likely to drift.

In MenuRowsAndPhyCodes the loop checks unique numbers, requires an exit row (op == nullptr) to be numbered 0, and counts exits to be exactly one. I can fold this into one expectation: the number is new, and op is non-null exactly when num is non-zero. With unique numbers this still allows at most one exit row, and it now also refuses a numbered 0 row that has an operation. The old code got that only indirectly through the exit count. One edge is lost: a menu with no exit row at all would pass. Every menu needs a way out, so that is a real gap. If I can't keep it cheaply, I will at least check that each table's number set contains 0.

In the image-maker test, the command line can be built by pasting MKIMAGE_PATH onto the " --family " literal. That only works if MKIMAGE_PATH is defined as a string literal, so I need to confirm how the build defines it. Moving the board_t declaration above img_start is just tidying. The <cstdio> include can go once nothing here uses it, but I should check the rest of the file before dropping it.

The sibling test files are being trimmed at the same time. The mkimage help-versus-manual comparison moves to a shell check, and start_tool loses a parameter. This file doesn't call start_tool, so nothing here should need to follow that change, though a quick search is worth it.

After the edit the tests should still fail on any changed mask, range, word or bit. They should fail on a reordered, renamed or extra setting name, and on a setting missing from --help. They should fail on both Vantrel LED rows being offered for one PHY class, and on the wrong address for the last YT part. They should also fail on a duplicated menu number or an exit row numbered other than 0.